The dialog tests and the end-to-end scenarios each carry their own polling loops for "wait until a window appears" and "press a button and wait until the dialog closes". The About-box check in the main-window test spells out yet another sleep loop. I want one shared way to wait, used everywhere, so that timing and the meaning of "closed" are the same in every test. While touching these tests, the data-table rows should read one case per line instead of being wrapped mid-row by the formatter.

Today the main-window test presses IDOK on the About box and then loops up to 100 times with a 50 ms sleep while IsWindow(about) holds, and finally expects the window to be gone. The e2e scenario code has its own static WaitFor, which takes a description for logging, plus its own PressAndWaitGone that polls IsWindow and IsWindowVisible every 30 ms. Meanwhile the shared WaitForWindow has a separate do/while loop of its own with a 50 ms sleep. These are three copies of one idea with slightly different rules, which is why an About box that is only hidden would count as open here but closed in the scenarios.

I plan to lift a generic WaitFor(timeoutMs, predicate) into the shared test helpers, rebuild WaitForWindow on it, and move PressAndWaitGone there too, built on the same WaitFor. The scenarios then call the shared versions, so their local copies and the functional include can go. I take the scenarios' definition of "gone": the window is destroyed or no longer visible. A predicate-based helper fits better than another hand loop because the waits for a browser, a message box and the main window differ only in what they look for. The cost is that the scenario waits no longer log which window never appeared or did not close; I probably should check that failures there are still diagnosable.

In the test itself, the About-box wait becomes one EXPECT_TRUE on PressAndWaitGone with no timeout passed, so I need to check that its default is at least as generous as the roughly five seconds the old loop allowed. The row tables in the drive test and the fatal-error test get clang-format off/on guards so each row, including long messages, sits on a single line; the expected texts themselves must stay byte-for-byte the same.